Today the view creates and owns its own surface, and "hidden" is a property of the surface. Because of that, a document cannot exist apart from the widget that shows it, and pausing painting during bulk edits means reaching into the document. I want the document to be created separately and handed to the view, which never owns it. Pausing painting should become a matter for the view alone, and so should asking which line is at the top. The view's behaviour tests need updating to match.

The behaviour fixture builds a SurfaceView with no arguments, so the view makes the Surface it shows. The hidden-surface test then calls setVisible on that Surface to stop painting while text is edited by the program and by typed keys. The header's own wording already treats this as the view's concern: "what changed while the surface was hidden" is state the view keeps, and the surface has no business knowing whether someone paints it. So I'm moving painting control onto the view as setPainted. The constructor will take the Surface as an argument. Its comment will say the surface must be made first and must outlive the view's use of it. The widget stays and keeps the focus while not painted, which is why "painted" fits better than reusing QWidget visibility.

In this fixture I keep an m_document member, create it before the view in init, and pass it in. In cleanup the view is deleted before the document, so the view never points at a freed surface. hiddenSurfaceKeepsInStep keeps the same assertions and switches to m_view->setPainted. Program edits and keystrokes made while not painted must still land, and every line must sit where the surface has it once painting resumes. The other view tests and the benchmarks need the same switch, and the accessibility tests need the same fixture change. The firstVisibleLine check moves onto the view too.